Reading a cell of one to nine plain digits is fast only inside the column-number builder, which keeps its own copy of the logic. Other callers of ReadPlainDecimal pay the full parse cost, and two copies can drift apart. The fast case should be built into the shared reader, with unchanged results.

Today ReadPlainDecimal always runs its general parse: an optional leading '-', then the whole digits and the rest. ColumnNumbers::Builder works around this with its own loop for texts of at most 9 characters. That loop accumulates a uint32, sets the numeric and normal flags, and writes whole and places directly. Its comment says it mirrors what ReadPlainDecimal would return. I want one definition, so the early exit goes at the top of ReadPlainDecimal and the builder's copy goes away. The builder then falls through to its existing ReadPlainDecimal call.

In the reader, the fast path needs n of at least 1, so an empty text still takes the general path and keeps its current result. The builder probably handles empty cells earlier anyway. Nine digits always fit, so I accumulate in long long for the mantissa. The fast path sets mantissa, decimals = 0, negative = false, and normal unless there is a leading zero in a multi-digit text. I still need to check that the general path marks something like "007" the same way. If a non-digit appears, I reset i to 0 and continue with the general parse.

Tests should compare the fast path against the general path on "0", "05", "123456789", "1234567890", "12a", "-5" and "". They should also confirm that the builder's flags, whole and places are unchanged for these cells.